Several lines in this internal header run past the line-length limit the rest of the code follows. One is the declaration of unpack_slots and the other is pseudo_divrem_on_slots. The neighbouring source and test files have the same kind of overlong lines. Wrap all of them to the project's column limit so the code reads cleanly and a formatter check stops flagging it. Nothing should change in behaviour, signatures or default arguments.

In the detail header, two declarations overflow the column limit. The unpack_slots prototype puts the bool flip parameter on its first line, which pushes that line too far. The pseudo_divrem_on_slots prototype crams the vector of words into its first line. The fix is to re-break the parameter lists and keep the continuation lines aligned under the opening parenthesis. For unpack_slots, flip moves down next to the defaulted fits pointer. For pseudo_divrem_on_slots, the arguments regroup so that ck and ck_negative share a line and bits, q and r share the next. The types, order and the fits = nullptr default all stay exactly as they are, so callers and the definitions in the source file are unaffected.

I'm doing this by hand to match what a formatter would produce, rather than changing any names. The same wrapping goes into the matching out-of-line definition of unpack_slots, the multiplication and division helpers, and the gcd tests. That way the whole set passes the format check together. No test needs to change. The existing suites only have to build and pass unchanged to confirm that nothing beyond whitespace moved.